The free-format reader can now be asked to take Fortran's infinite and NaN forms, and to read a magnitude beyond the largest real as an infinity, both for a single key in a parameter group and for a list of reals. The fuzz harness for the run-description and group reads still only drives the finite path. Its invariant, that no real key ever holds an infinity, would also be wrong for a key that is allowed one. The harness should exercise both kinds of real key and the non-finite degree lists, matching how the program now reads its degrees, and it should still catch an infinity that reaches a finite-only key.

Right now `KeyValues` builds a parameter group from a string with one letter per key: 'i' for an integer, 'r' for a real, and anything else for a text. Each real key is bound with the reader's default behaviour. `serial_keys` declares DEGREE2 as 'r'. `check_after_group` asserts that every entry in `reals` is finite or NaN, so it only rejects infinities. NaN has to be allowed because every real starts as `std::nan("")`. `read_run_description` reads three degree lists into a `std::span<double>`, using the default read options.

The reader now has a per-key choice between finite reals and reals that also take Inf and NaN, and a matching option on `try_read` for lists. The program's `read_list` uses the non-finite option so that its start-up checks can name a bad degree. The harness should read the same way, or it is fuzzing a path the program no longer takes. Once a key may legally hold an infinity, the blanket "no infinity" check stops being a true invariant. So the check has to know which keys are finite-only.

I will add a kind letter, 'n', for a real that takes the non-finite forms. I will keep 'r' as the finite one rather than change what 'r' means, so any existing key strings, probably including `parallel_keys`, keep their current behaviour. Next to `reals` I will keep a parallel `std::vector<bool> finite_only`. I push to it only in the 'r'/'n' branch, the same place a real is emplaced, so the indices line up one-to-one. The alternative, keeping two separate real vectors, would break the single ordering that `group.keys` relies on and would make the loop in `check_after_group` more awkward. I will then switch DEGREE2 in `serial_keys` to 'n', so that fuzzed inputs such as "Inf", "-nan(x)" or "1e400" reach the accepting path and then the echo and re-read steps. I should probably confirm that some other key set still has an 'r' key, so the refusal path for finite keys stays covered. The degree lists get a `ReadOptions` with `.reals = RealForms::with_non_finite`, which mirrors `read_list`.

The check itself becomes: for each real whose `finite_only` flag is set, `std::isinf` must be false. NaN stays allowed everywhere, because the initial value is NaN and a group that is malformed or not read leaves it in place. On non-finite keys, neither infinity nor NaN is an error. Any non-finite value that gets into a finite key is a reader bug, but NaN cannot be told apart from the untouched initial value, so only infinity is flagged. I must make sure the echo step after a successful group can write and re-read an infinity or NaN. That depends on the output side and still needs a look.

What this should pin down is that a finite-only key never ends up holding an infinity, whatever text it is given. A key that accepts the forms should get through the whole read-echo cycle without tripping the other invariants: printable refusal text, unchanged text-key lengths, and after-group text only for a group that was read. The unit tests in the reader files already cover the specific forms, the near misses such as "Infx", and the refusal messages.